Opening a FITS file whose table header names a column (a TTYPEn card) with anything other than a quoted string goes wrong. cfitsio copies such an unquoted value into the column name whole, and when the value is long it writes past the room it has for the name. Any file we open should either load correctly or be refused. Such a file should be refused with the usual one-line failure, and the message should give the 1-based number of the offending card so the header can be fixed.

The CFitsFile constructor reads the whole file into m_aBytes and checks that it begins with "SIMPLE  =". After that it pads the last record with zeros and hands the bytes to cfitsio. Nothing looks at the TTYPEn cards first. cfitsio expects a quoted string there. Given a bare value, it copies everything into the column name, and a 70-character value runs past the end. The check therefore has to run on the raw bytes before cfitsio sees them. Checking afterwards would be too late, so the new check goes right after the SIMPLE test.

I could walk the headers HDU by HDU, using END cards and data sizes to skip the data. That means doing my own parsing of NAXIS and PCOUNT before cfitsio has validated anything. It is simpler to look at every 80-byte-aligned offset in the whole file, because header cards always sit on those boundaries. The data between headers gets scanned too, but a card-shaped match there is very unlikely. The keyword test needs "TTYPE", then digits, then spaces through column 8, and '=' at byte 8. A bare "TTYPE   =" also passes, which is fine. After the '=' I skip spaces. If the value is all blank, or its first character is not a quote, I return nAt / 80 + 1 so the count is 1-based. Zero means no such card was found.

The test builds a map with TTYPE1 set to 70 'c' characters, which fills the card. It expects exactly "card 45 names a column (TTYPEn) by other than a quoted string" through the existing bad-file loop. That pins down both the detection and the card numbering.